Two calls in ReportApprover::approve are wrapped differently from how the project's formatter now lays them out, so running the formatter yields noise in unrelated changes. Reflow them to match the formatter's output so formatting checks pass and real changes read cleanly.

In approve, the UserTable::open call and the ReportApprovalTable::insertSigned call are broken across lines earlier than the configured column limit requires. BusyTimeoutMs could sit on the first line of the open call, and error could sit on the line with the signature pointer. A formatter pass would rewrap both, so any edit near them picks up unrelated whitespace churn. The fix is purely cosmetic. The arguments, their order and the control flow stay exactly as they are. That includes the early return on a failed open and the cleanup of the copied file when the insert fails.

I am matching what the formatter emits rather than hand-tuning a layout. Otherwise the next run would undo it. Other files in the project may need the same reflow, and that is worth a check. No behaviour changes, so no new test is needed. The existing approval tests should keep passing unchanged, and a formatter check should report this file as clean.